The loopback Ollama test server can only misbehave on every request or on none. That means there is no way to test how suggestions cope when a model fails partway through a batch, for example by running out of memory. Tests need to make one chosen prompt fail with a given status and body while the other prompts are answered normally.

Today `answerFor` switches on `m_misbehaviour`. That setting applies to every request alike: either the normal ollama answer or a fixed status and body. To fail only the n-th prompt, the server has to know which prompt it is serving. The request is recorded before it is answered, so a count over `m_requests` already includes it. I'll count `/api/generate` requests whose JSON `prompt` is non-empty. Load requests are also posts to `/api/generate`, but with no prompt, so they must not shift the ordinal. The count runs over the server's whole life, starting from 1, and tests can read it as well.

The per-prompt failure check goes before the misbehaviour switch, so a chosen failure wins over the general mode. An ordinal of 0 means it is off. Counting on demand, rather than keeping a separate counter, keeps all state in the recorded requests. `std::count_if` needs `<algorithm>`. A test should check that prompt n gets the set status and body while prompts n-1 and n+1 get normal answers, and that loads are not counted.